Shrink on load has to give the same sizes and quality when output variants are set. All variants of a page share one load. If any variant needs the whole image, the page must be decoded whole, so each file matches a run without shrink on load byte for byte. If every variant is small, the page should be decoded for the largest one, and that variant must still come out at its full-decode size. Pages whose sides are not multiples of 8 need the same care: a reduced decode rounds their sides, but the output size must not change.

The shrink-on-load tests today build a photo-like page of exactly 2400 by 1800. They write it as JPEG, WebP and a JPEG with EXIF orientation 6, and convert to PNG with a box a fraction of that size. They check that the reduced decode gives the same output size as a full decode and stays within 40 dB of it. Those sides divide evenly by 8, so a JPEG decode at 1/2, 1/4 or 1/8 never has to round. The tests would pass even if the output size were taken from the reduced decode instead of the source. I want the page to be 2403 by 1797 so that rounding really happens and the existing size assertions mean something.

The bigger gap is variants. The decode size comes from ShrinkOnLoadSize(settings, width, height). That works for one set of resize settings, but with several variants there is only one load per page. It is probably sized from one variant's settings rather than all of them. A larger variant could then be resampled up from a too-small decode. The rule I want is that the largest demand decides. If any variant would get nothing from a reduced decode, because it is not at least twice smaller, the page is decoded whole. Otherwise the request is the one the largest variant would make.

I could give each variant its own load. That would cost a decode per variant and undo the point of sharing, so one load sized for the most demanding variant is better. A full decode also has to stay byte-identical to a run without shrink on load, not just close. Every variant that runs off it follows exactly the same path, and a user can turn the feature on without any file changing when a large variant is present.

There are edge cases. A variant with no resize, or with steps that cut the page first, already makes ShrinkOnLoadSize ask for nothing, and that alone must force a whole decode. Orientation still has to be applied before the sizes are compared, as the turned cases cover. The combining code in the pipeline or batch run still needs a look, to check where it picks the settings for the load.

On the test side, changing kWidth and kHeight would shift every expected value in ShrinkOnLoadSize's table. I'll pass 2400 and 1800 there literally, so that table keeps its hand-computed answers. I'll also reword the suite comment to say "about 2400 x 1800".

The new test writes an 800 by 600 JPEG and runs BatchRun with PNG output, one job, and variants parsed from "w=100;w=500" and "w=100;w=150", each with shrink on load off and on. For the first list, 500 is not half of 800, so the page must be decoded whole, and both written files must match the plain run byte for byte. For the second list, both variants are well over twice smaller. The files must match the full-decode sizes exactly and be within 40 dB. The 150 wide file must also differ from the full decode's, which proves a reduced decode actually happened, rather than the test passing because the feature quietly stayed off. The test relies on report.written listing variants in the same order in both runs.